In the birth place field, a long place name picked from the completions does not fit in the line edit. The field then shows only the tail end of the name, and there is no way to read the whole of it without scrolling inside the field. A long name should be readable in full, and after a pick the field should show the name's beginning.

PlaceField wraps a QLineEdit, edit_, that has a QCompleter attached. When the user picks a completion, choose() resolves the place and records chosen_. The completer writes the full text into the edit and leaves the cursor at the end, so a name wider than the field scrolls and only its last part is visible. The start of a name is the part one reads, so this view is the wrong way round. I can fix it in two ways. First, I connect textChanged to setToolTip on the edit, so the tooltip always carries the full current text. That covers typed text and completed text alike, and the tooltip is empty when the field is empty. Second, at the end of choose() I reset the cursor to position 0.

I cannot call setCursorPosition(0) directly inside choose(). The completer probably writes the text and sets the cursor after activated is emitted, so it would undo my change. A zero-delay QTimer::singleShot with edit_ as the context object runs after that and is dropped if the edit is destroyed first. QLabel looks unused here, so its include goes, and QTimer gets an include. A test should check that after a completion is activated and events are processed, cursorPosition() is 0, and that toolTip() equals text().